Both mark_being_written and set_env_cmdline end with the same copy of code that writes the environment image to flash and prints the same error when the write fails. The two copies can drift apart. I want one shared save step, with behaviour and error text left as they are now.

At present, both mark_being_written and set_env_cmdline change the environment records or lines, then call env::save_image(). If that returns nonzero, each prints "Error: can't write fw_env to flash" to stderr and returns -1; otherwise it returns 0. The two copies match exactly. I will move that tail into one helper in the anonymous namespace next to kBeingWritten, and have both functions return its result. The other file's tests share their program-starting code the same way, so this follows the same direction.

set_env_cmdline appears after that anonymous namespace ends and may be inside a different namespace block. So I qualify the call as ptb::save_changed_image. I still need to check that the anonymous namespace really is inside ptb. Nothing a caller can see changes: the same return values and the same message. Existing tests that make the flash write fail should keep passing, and they should check the message text and the -1 return for both callers.